The status-line texts that tell a streamer why Quorvex is not in sync with VTube Studio are built by the connection code, but they are window wording: they belong with the status line. A status that access could not be stored also needs a text that names the file. Meanwhile the keep_in_sync setting is read from a bare global, not from the loaded settings. Move the wording to the window layer, and have the settings tests read keep_in_sync from the loaded configuration. What the configuration file keeps on save and what logging does must not change.

Today this settings test file includes the old sync header and does two jobs. It checks what a save keeps in the configuration file, and that logging true switches the INFO lines on. It also checks the status texts through status_text, building SyncStatus values with four fields. The save test checks that a reload gives the same keep_in_sync by reading the KEEP_IN_SYNC global before and after load_config.

The status wording is moving next to show_sync_status in the panel code, where role_for already maps each SyncState to a colour. The new config_unwritable state needs a text naming where the grant could not be stored, and SyncStatus gains a fifth field for that file. So the status-text test leaves this file. It goes to the panel tests as a plain test of the status line, with the same three expectations: the unreachable text with the URL and the wait, the config_unreadable text with the reason, and "click here" in the refused text. Rewriting it here against the new type would test window wording from a settings test.

In this file the include becomes the new keep_in_sync header. The save test reads current_settings().keep_in_sync instead of the global, so the reload check compares the loaded setting with itself across load_config, as it compared the global before. I also rename the fixture alias from Settings to SettingsFile. Probably the new header brings in a settings type of that name, and a test fixture called Settings would clash with it or at least confuse readers. SettingsFile also says better what these tests cover.

The save-order cases and the logging test keep their bodies as they are. Only the fixture name changes, so the captured stderr and the INFO line about loading plugin_config.json are still checked as before. The panel side still needs a look: install_sync_status should reset the label it keeps when a new window is built. A test there should show that a configuration file broken around the token never shows any of the token on stderr or in the status line.